When the archive lives on a Postgres server and the login role needs a password, the qm7100 tool should take that password from libpq's standard password file, the one named by PGPASSFILE. Users should not have to put the secret in the archive location. With a valid password file, a command such as listing archive sites should succeed. Without one, it should fail cleanly. In both cases the password must never show up in anything the tool writes to stdout or stderr, because that output ends up in logs and terminals.

Today the archive tests create their own schema through NewLocation and connect as the qm role, which apparently needs no password. Nothing checks how qm7100 behaves when the role it connects as does need one. The password can come from the connection string or from libpq's own lookup through PGPASSFILE. If the tool builds its own connection string, prints the location in an error, or echoes the server's message, the secret could leak. It could also break the lookup, for example by passing an empty password. I need to make sure the tool leaves the password to libpq and scrubs whatever it prints. Where that scrubbing lives probably still needs a look.

To pin the behaviour down I want a separate parameterized suite, ArchivePassword, on top of test::ArchiveBackend, instantiated only for "postgres", since sqlite has no passwords. Using the admin connection from Sql(location), the test creates a role qm_password_user with LOGIN. It tolerates duplicate_object because the role is cluster-wide and outlives any single schema. It sets a password that is unique to the process by using getpid, and grants that role access to the test schema. The schema name is pulled from the location after the last "%3D". Then it swaps the "//qm@" user in the location for the new role, writes a pgpass file with mode 0600, since libpq ignores a file that others can read, and writes an empty setup.ini.

The test runs "archive sites --json" twice. The first run has PGPASSFILE pointing at the real file and expects exit 0. The second points at a file that does not exist and expects exit 1. Both runs assert that the secret appears nowhere in stdout or stderr combined. The failing case is the one most likely to print connection details, so it matters most for the leak check.